The image and font-text request parsers each carry their own copy of the checks for where to draw (x, y) and whether to clear the screen first, plus their own copy of the refusal helper that records the offending argument and error message. The copies are identical today, but keeping them in step by hand is fragile: a change to one range or message can easily miss the other. I want those shared placement fields validated in one place, so that both commands accept the same values and refuse bad ones with the same wording, with no change to what clients see.

Right now `parse_image` and `parse_font_text` each declare a local `refuse` lambda that captures `argument` and `error` by reference. The lambda sets the argument to the field name, builds the message as field plus ": " plus the reason, and returns false. Each parser then has its own branches for "x", "y" and "clear". x goes through `integer_in` against 0 to `display::kWidth - 1`, y against 0 to `display::kHeight - 1`, and clear must be a JSON boolean written into `out.clear`. The text of these branches is the same in both functions, and so are the messages: "… is not in 0..239", "… is not in 0..63", "not true or false".

The duplication exists because these fields are simply what a picture and a text have in common. I want one helper that handles them and tells the caller three things: the key isn't a placement field, the key was taken, or the key was refused. A plain bool can't carry all three, so the helper returns `std::optional<bool>`. Nullopt means "not mine, keep dispatching". True means taken. False means refused, with argument and error already filled in. Each parser starts its if/else chain with that call and falls through to its own fields when it gets nothing back.

For refusals to be recorded from inside the helper, the lambda has to become something I can pass around. A lambda's type can't be named in a parameter list without a template, so I'm turning it into a small `Refusal` struct. It holds references to `argument` and `error`, and its const call operator behaves exactly like the lambda did. Both parsers build one as `const Refusal refuse{argument, error}` and keep calling `refuse(key, ...)` as before. The helper returns `refuse(...)` directly, and its false converts into an engaged optional holding false. I considered a template on the callable, but it adds nothing here. Returning the struct's bool through the optional keeps the convention the rest of the file already follows.

There are some edge cases. The "id" skip, plus "text" in font-text, still runs before the helper, so those keys are never offered to it. A key that is neither placement nor the command's own field still reaches the final else, and the per-command message "not an argument of image" or "not an argument of font-text" stays as it is. The bounds and messages are unchanged: the hard-coded "0..239" and "0..63" still sit next to `kWidth - 1` and `kHeight - 1`, so if the display size ever changes the messages will drift. That's worth noting, but I'm leaving it alone in this change. One order difference in the image parser: the placement check now runs before "png", but the keys don't overlap, so the result is the same.

The `<optional>` include has to be added. Everything else lives in the anonymous namespace, so nothing outside this translation unit should change. It's probably worth a quick look to confirm no header declares these parsers in a way that depends on the lambda.

Tests should pin down that behaviour is unchanged for both commands. x at 0 and 239 and y at 0 and 63 are accepted, and 240 and 64 are refused with the argument set to the key and the exact message. A non-boolean clear is refused with "not true or false", and true and false both land in `out.clear`. An unknown key still produces the command-specific "not an argument of …" message. Another check is that a refusal from a placement field leaves the parser returning false without the later fields overwriting the error.